When an interpreter that is already finalizing ends, the module stops letting runtime threads in but does not wait for those inside. It then releases the runtime's log callback handles regardless, even while a runtime thread may still be inside. The module should only release them once no runtime thread is still inside.

Today `close_entry` returns nothing. Given `wait`, it blocks until every ticket has come back. Without it, it returns as soon as the passage is closed. Both `end_owner` (when the owner is not whole) and the stale-main-interpreter path in `claim` call it with false. Then `end_log_registrations` runs its loop of `release_handle` calls even though a runtime thread may still be inside the entry, probably in a log callback. Releasing a callback handle from under that thread could stall or go wrong. So I want `close_entry` to report whether everyone left. Without `wait`, it should give threads a short bounded moment to leave rather than none. A thread that was only passing by then gets out. One that asks a finalizing interpreter for its lock is ended or parked and never returns, so waiting indefinitely is not an option.

`end_log_registrations` gets a second flag. It still detaches the context keys from the objects, but it skips the handle releases when the runtime is not free. That leaks those handles, which is better than a hang. Both call sites pass `close_entry`'s result through. When no passage exists, or every ticket is already back, the result must be true. A test should hold a runtime thread inside through a non-waiting close and check that no handle is released. A second test should confirm the handles are still released when the thread leaves within the moment.